When a picker opens or a document is shown, the ribbon should show only the tab that belongs to that screen. Today each screen hides its own list of tabs, and returning from goods selection only hides Towary. Stray tabs can stay visible and behave inconsistently.

In GoodsListPage::Image1Click, the smPickGoodsForNewDocument and smDocumentView branches hide pgTowary, show pgDokumenty and make it current. Nothing touches pgLogowanie, pgPracownicy, pgAnalizy or pgKonf, so whatever state they were in survives. Other call sites in the employee list, the new-document sheet and the stored-document page each spell out their own list of pages to hide, in different orders. Any page missing from a list, including one added to pgMain later, leaks through.

Rather than fix each hard-coded list, I'll add showOnlyRibbonPage to TTMSForm3. It walks every index of pgMain, sets a tab visible only when it holds the given page, then makes that page current. This replaces the loops at every call site. A test should enter each mode from a state where all tabs are visible and check that exactly one tab remains visible and that it is the current one.